The export writes out every file in the list. Users check boxes to mark the files they care about, and then they have to edit the text file by hand to keep only those. I want a second export command that writes only the checked files. It should use the same header and the same line format, so each checked file's line matches its line in a full export exactly. The existing export should keep writing the whole list. The new command should be enabled and disabled together with the other file actions, which depend on the list having files.

Right now `exportList` takes no arguments. It asks for a save path through `m_dialogs->chooseFiles`. Then it hands `m_model->files()` to `exportInBackground` with the model and the default rows-per-block, and that writes every row. `actionExport` is wired straight to the member function, and it sits in `controls.withFiles` next to remove-selected and remove-all. So it is only active when the list has files. Nothing anywhere lets the export leave rows out.

I'll give `exportList` a `checkedOnly` flag and capture it in the dialog callback. Both actions then go through one code path, and the dialog, the suggested name, the progress/done callbacks and the failure alert stay shared. The filtering belongs in `exportInBackground`, not here. It already gets the model, so it can read the check state as it copies rows block by block, and the formatting of each kept line stays identical. I'll add an enum there for all versus checked, placed after `rowsPerBlock`. That means this call site has to pass the block size explicitly, so I'll name it as a constant instead of repeating the literal 20000. Pre-filtering the `FileList` here would copy the list once more and probably break the per-row formatting that the background writer does against the model.

The new action, `actionExportChecked`, has to go into the UI form and into `controls.withFiles`. Exporting with nothing checked should still produce a file with just the header. A test should check several things: the full export keeps every row; the checked export is exactly the header plus the checked rows' lines, byte for byte; names containing a newline or a tab still come out as one line; and exporting changes no totals.